The section screens (Dev Mode, Apps, Deep Scan, Advisor, Performance, Home) each decide privately which page a model phase shows, and none of them tests that decision directly. The start-page text is also named differently on each screen. The phase-to-page rule should be testable on its own, and the start-page labels should share one naming so tests can find them the same way everywhere.

Right now DevModeView keeps a private Branch enum of idle, scanning, review and results, plus a static branchOf(int phase) that sync() and build() use. The only way a test can check which page a phase gets is to drive the model through the whole screen. While cleaning and when done, the screen should show the results page, and that mapping is easy to break without anyone noticing. I'm moving the mapping to a public DevModePage enum with start, scanning, review and results, and a free devModePageOf that takes the model's real Phase type instead of an int. That means including DevModeViewModel.h rather than forward-declaring it. The other section views get the same treatment, so the approach stays consistent across them.

In this test file, a table-driven test covers every Phase value: idle, scanning, review, cleaning and done. For each one it checks the page and prints the phase number when it fails. The shared start page now names its headline "introHeadline" instead of "idleHeadline", so IdleThenScanningThenReview has to look it up by the new name. The headline text itself does not change.